The standings table's "reachable rank" column gives each team only the best rank it can still reach, and the rank cell does not say why a team sits where it does. Users want that column to also be able to show each team's exact range of possible final ranks (for example "2–7"), with a tool tip saying what the team has clinched or lost. While the exact ranges are still being computed, the column should say so. Hovering over a rank should explain what separated the team from its neighbours. Without this, users have to work out tie-breaks and final-rank possibilities by hand.

Right now showReachable does two jobs. It lazily builds the "LabPosPoss" title label, using the first row of the TBPD column to place it, and it shows and raises that title. It then fills every reachable cell with the best rank, coloured like the name cell of that rank (nameCellColour(rank - 1)). The cells never get a tool tip. I need two more ways to fill the same cells: exact rank ranges from a SeasonOutlook, and a pending state while those are computed. Copying the title setup into each of them would be wrong.

So I am splitting showReachable into prepareReachable, which creates, shows and raises the title, and setReachableCell(row, text, colour, toolTip), which does the per-cell work. The lookup of firstPlayed moves inside the branch that first creates the title, because only that branch uses it. showReachable keeps its current result and passes an empty tool tip. That matters because the same labels get reused, and a stale range tool tip could otherwise stay on a cell after switching back. showRankRanges uses each team's rangeText and toolTip. showRankRangesPending writes P::RangesPending on white with P::RangesPendingToolTip.

Colour is the subtle part. nameCellColour reflects the favourite's or a selected team's marks, and those belong to a team, not to a rank. So for ranges I colour by the zone of the team's best rank through P::zoneColour(zoneOfRank(team.range.best)), but only when m_shown.zonesMarked is set. Otherwise the cell is plain white, so a range cell never shows a zone the table itself isn't showing yet. I should check how zoneOfRank indexes ranks, zero- or one-based, against range.best.

Separately, fillRow now puts shown.rankToolTip on the LabClass cell. The model fills that text from explainStandings and clears it on a sort by one statistic, so setting it every time also wipes old text. Tests should cover at least this: the model's rankToolTip equals the explanation for each row and is empty after sortByCriterion. In the widget, a range cell with zones unmarked should be white, and showReachable after showRankRanges should clear the tool tips.